The stress chart can be saved as a PDF, but that PDF is weaker than the report PDF. A reader cannot search or copy its Thai words faithfully. Its metadata only partly matches the description. The carried project is not a proper standard attachment with its type, size, checksum and dates. The chart PDF should be finished the same way as the report PDF. When that finishing fails, saving should return a readable message instead of producing a broken file or crashing.

Today `Pdf` in the chart writer creates a plain `QPdfWriter`. It calls `DescribePdf` on the writer before painting, so title, creator, XMP and attachment come from Qt. It draws the chart and then patches the result with `WithDocumentInformation`. That patch only rewrites the Info dictionary in an incremental update. The report path is moving to a single finishing step, `FinishedPdf`. That step takes the bytes Qt wrote, the description and the typed pages, and writes the Info dates, the XMP with producer and dates, a standard embedded file linked as the document's source, and each page's words. `DescribePdf` and `WithDocumentInformation` are going away from the header, so the chart writer has to follow.

I switch the writer to `TypedPdfWriter` and drop the early `DescribePdf` call. I collect `typedPages()` before `writer.reset()`, because the writer must end before its bytes are complete but the pages have to be read while it still exists. I then hand everything to `FinishedPdf`. I keep the chart writer on this shared path rather than keeping its own Qt-side description. Otherwise the chart and the report would state the same properties in two different ways. The chart drawing probably goes through `VectorPicture::drawText`, which now uses `DrawTypedText`, so its words should land in the typed pages. That is worth checking.

`FinishedPdf` throws `report::PrinterError` when it cannot read the written PDF back. `WriteStressChart` returns an error string, so I catch the exception only around the PDF branch and return `error.what()` as the message. I note that on `Pdf`. A test should save a chart as PDF and read it back with `ReadPdf`. It should check that exactly one project is carried, that the Info and XMP properties match the description, and that the page words can be read.